Two tests of the stat module driver each spell out, line by line, the full sequence of library calls that Init makes before any test-specific calls. The sequence is: application id, channel, version, dispatch address and init result. Only the channel number differs between the two copies. If Init's sequence ever changes, every such test has to be edited by hand, and the copies can drift apart without anyone noticing. I want the shared init prefix stated once. Each test should then only show its channel and the calls that are particular to it.

Right now WholeModuleCallsTheLibraryInOrderOnTheRightThreads and UninitDropsAQueuedReport each build a local expected vector. Both vectors begin with the same five entries: stat_appid(201), stat_unionid(channel), stat_version_ex(1,0,12,48), the stat_dispatch_addr call with the host and port 8700, and "stat_init() -> 1". The first test uses channel 13007 and then expects two stat_mutilaction entries, stat_offline() and stat_close(200). The second uses channel 4003 and goes straight to stat_offline() and stat_close(200). The duplication is a readability and maintenance problem, not a behaviour bug.

I'll add a small helper that takes the channel as a DWORD and returns the five init lines, formatting the unionid entry with std::to_string. A second helper appends one vector to another. Each assertion then becomes the init prefix for its channel followed by an inline list of that test's own calls. I considered a fixture member or a helper that returns the whole expected sequence with optional extras. Plain concatenation at the call site is clearer, though, because the tail stays visible in the test body. The application id, version numbers and dispatch address are fixed for the driver, so only the channel needs to be a parameter.

Some details need care. The strings must match the journal format exactly, including the escaped quotes around the host and the " -> 1" result suffix, or the comparison fails on formatting rather than behaviour. std::to_string on a DWORD gives the same decimal text as the old literals. The appending helper takes its head by value so the prefix can be moved in and extended. Passing a braced list as the tail should bind to a const reference to a vector of strings.

Other tests that assert full call sequences, such as the one without the library beside the executable, probably also deserve a look for the same pattern. The expected sequences have to stay exactly as before, so both tests should still pass unchanged. They keep pinning the exact order and contents of the calls and the distinct channel each scenario uses.